In the software rendering path, sprites drawn at their natural size are always blended over their whole source rectangle, even when most of that rectangle is fully transparent. Many sprites are small marks with a lot of empty margin, so the renderer spends per-pixel blending work on texels that cannot change the screen. That work should be skipped, with identical output: the visible texels land in exactly the same place, tinting still applies, and whatever sits under the clear parts stays untouched. Fully opaque sprites should keep their faster unblended path.

Today `SoftwareSprites::Draw` takes one of three routes once a sprite is not flipped. If the destination size differs from the source, it asks `Stretched` for a cached scaled texture. Otherwise, when the tint alpha is 255, it asks `Opaque`, which scans the source rectangle in the atlas pixels and, only if every texel has alpha 255, builds a static texture in the screen format with blending turned off, caching the result (or null) in `opaque_` keyed by `RectKey`. In every other case it copies the full source rectangle from `atlas_`, so a mostly empty sprite is blended across its whole area.

The cost comes from that last route. A texel with alpha 0 leaves the destination unchanged under normal alpha blending, so blending it is pure waste, and sprites with large transparent borders are common. The scan that `Opaque` already does walks exactly the texels needed to find where the ink is, but it stops early at the first non-opaque texel and keeps only a yes/no answer.

I plan to turn that scan into one that records two facts per source rectangle: whether it is fully opaque (keeping the unblended texture when it is), and the tight bounding box of texels whose alpha is nonzero. Both go into one cached entry, so `opaque_` becomes a map of small records holding the texture pointer and the inked rectangle, and the lookup becomes `LookOf`. The scan no longer exits early, but it runs once per distinct rectangle and is cached, so that is acceptable. I considered a second map for bounds alongside `opaque_`, but one pass and one key lookup is simpler, and `Release` then has a single map to walk when destroying textures. I leave the stretched path alone; trimming scaled sprites needs care with filtering at the edges.

`Draw` at natural size then uses the opaque texture when it exists and the tint alpha is 255; otherwise it copies only the inked sub-rectangle of `atlas_`, shifted by its offset from the source origin so the ink lands where it would have. This also means `LookOf` is now consulted for tinted draws, which previously skipped the lookup, so the opaque texture may be built on a tinted first use; that is harmless. I should check the blend mode `Copy` sets for the atlas: the reasoning that clear texels change nothing holds for alpha blending, and probably for additive, but I want to confirm nothing draws the atlas in a mode where alpha 0 still affects the result.

Edge cases: a rectangle that is not inside the image cannot be scanned, so its entry keeps the full source as the inked area and has no opaque texture, which matches the old fallback. A completely clear rectangle gets an empty inked rectangle and is not drawn at all. Returning a reference into the map right after `emplace` is fine here because `Draw` uses it immediately; whether it would survive later insertions depends on the map type, which I should not rely on.

The test should build a tiny atlas with an opaque white strip to paint a background, plus a 4 by 3 picture that is clear except for one red texel. Drawing it untinted should put red exactly at the ink's offset and leave white elsewhere; drawing it with a green tint should give black at the ink and white around it, proving the clear margin is neither blended nor shifted and that tinting still reaches the trimmed copy. Linear filtering should be off so the pixels are exact.